Today, every time the terminal scrolls or shifts cells, the whole moved block is repainted through the console. A console that can move a block of cells natively should be allowed to do that instead, with repainting kept as the fallback. The test adapter should be able to act as either kind of console, so both paths can be tested.

Terminal::moveCells copies the affected span into scratchCells and calls paintCells. That rewrites every cell, even though a Windows console can move a rectangle itself. The Terminal will soon ask the adapter to move the block first and repaint only if the adapter declines. So RecordingAdapter needs a moveBlock override, or tests only ever see the base Adapter's default of refusing. A flag, blockMoves, off by default, picks which behaviour the adapter has. When the flag is off it returns 0, and the existing repaint tests keep their behaviour.

When it accepts, the adapter has to shift its own grid the way a real console would, so memmove is the right tool: the source and destination ranges overlap on scrolls. I count calls in moveCalls and log the move when logging is on. I bounds-check source, destination and count against grid.size(), recording a violation in outOfRange instead of writing past the grid. I still return 1 so the Terminal goes on as if the move happened. Tests should check that the grid after an accepted move matches the grid a repaint gives, and that no out-of-range move occurs.